Parameterized test cases named from their printed value lose their sign characters today. Values such as "-3" and "3", or "+7" and "7", end up with the same name apart from the index, so a failing case is hard to tell apart by name. Names should show where a minus or plus sign was.

NameFromPrinted builds a gtest case name from the case index followed by the PrintToString text. It keeps letters and digits, turns each run of other bytes into one underscore, and stops adding characters once the shown part reaches kMaxShown, which is 48. A '-' or '+' is not a name character, so it just sets gap and disappears. That makes "-3" and "3" both come out as index plus "_3". "3--1" also reads like "3_1". The index keeps the names unique, but they no longer say what the case is. I want signs to appear as words. A '-' appends "_dash" and a '+' appends "_plus", each time, so a double dash gives "_dash_dash". Then gap is set, so the next letter or digit starts its own underscore-separated word.

I prefer a word to a special character because gtest names only allow letters, digits and underscores. The cut-off check runs before each character is added, so an appended word can push the length slightly over kMaxShown. That is fine. The comment on the struct needs updating to describe signs. Tests should show that "-3" and "3" get different names, that "3--1" gives two "dash" words, and that "+7" gives "plus".